Writing a PNG file today takes many steps on the caller's side. The caller has to build a writer context, build its CRC table, reset it, fill in the conversion and settings fields one at a time, copy the palette, write, read the error back, and release. Both the command-line encoder and the app's save path repeat this sequence, and a missed step is easy to make. Rewriting a PNG comment has the same problem. I want a single call that writes a PNG from an image plus a set of options, and a single call that rewrites a comment. Each should report success and an error code and close its files before it returns.

Right now tool_encode_png sets up a PngWriterContext on the stack by hand. It calls init_codec_context, png_build_crc_table and png_writer_reset, fills context.conversion and runs compute_row_sizes, then sets grey, interlace, filter, level, gamma, transparency, resolution and comment. It copies the palette into a local array because write_png_file takes a non-const RgbQuad*. After the write it reads context.error before png_writer_release. The save path in the app probably follows the same pattern, since it uses fill_conversion and report_codec_failure(const CodecContext*). There is also an odd pair: png_writer_release forwards to png_writer_release_global, and both only free the filtered data and close the files.

My plan is a PngWriteOptions struct whose defaults match the current ones: 24 target bits, level 9, adaptive filter, no gamma. The dither default is kDitherDiv16, so the tool still has to pass kDitherNone explicitly. Next to it goes write_png(path, WriterImage, options), which returns a WriteResult. It heap-allocates the context with nothrow new and reports kCodecNoMemory if that fails. I avoid the stack because the context is probably large. Inside, it runs the same reset sequence, calls set_writer_conversion, maps the bool options to the 0/1 fields, and points transparent_colour at the options' array. That array outlives the write because options is held by reference for the whole call. The palette is passed with a const_cast, which is fine because the writer only reads it. The error is captured before release, and release always runs. I considered keeping the context-based API as the only entry point and adding a helper in the tool. I rejected that because the app's save code needs the same thing, and putting it next to the writer keeps one definition of the sequence. For the comment side, rewrite_png_comment wraps png_write_comment on its own context and returns a CommentWriteResult. A null text removes the comment.

The global release becomes a constexpr reference alias to png_writer_release, so callers of the old name keep working, and its separate definition goes away. The header needs codecs/codec_write.h for WriterImage and the result types, and the source file needs <new>. The tool's write_png_comment adapter likely goes away in favour of the new call, but that still needs a look.

Tests should check that write_png produces the same bytes as the old hand-built sequence for each target depth, grey, interlace and filter mode. They should check that tRNS/bKGD and pHYs appear only when set, with pHYs only when both resolutions are given. They should also check that a failed write returns ok false with the codec's error and leaves no file open.